The unlock benchmark measures the KDF alone only once, before any unlock round, and then divides every round's unlock timing by that one figure. If the machine's speed drifts during the run (thermal throttling, frequency scaling, background load), the "x the KDF" ratios compare a late unlock against an early KDF and come out skewed. The KDF should be measured again alongside every unlock. Its spread should be reported in the same way as the other timings, and the ratios should use a typical KDF cost instead of a single early sample.

Right now `Figures` keeps `kdf` as a lone double. `main` fills it with one `bench.kdf()` call after the warm-up pump, before the loop over `rounds`. Every later unlock, including the final one that comes before `importAll`, is then set against that single number. The other timings are vectors with one entry per run, and `row` prints them. The KDF gets its own bare `printf` line with no spread. So one slow or fast KDF sample at the start sets both the "Return -> list first shown" ratio and the "page settled" ratio, and any drift across the run shows up as an application cost that isn't really there.

I'll make `kdf` a vector like its neighbours and move `startMs` onto its own line. Then I'll call `bench.kdf()` right before each `unlockRound`: once inside the loop and once before the final unlock. That way each unlock has a KDF measured next to it, and a change in machine speed affects both numbers alike. I'll add a comment saying exactly that. For the ratios I'll take `median(figures.kdf)` once into a local, matching how `median(figures.toList)` and `median(figures.settled)` are already used. Pairing each unlock with its own KDF sample and taking a median of per-round ratios would be a possible alternative. But median over median stays consistent with the existing ratio lines and with `row`, and it's easier to read. The KDF line then goes through `row` with the note "(before each unlock)", so it shows the same statistics as the other rows.

There will be rounds + 1 KDF samples, the same as the number of `unlockRound` calls. `median` is probably fine with any non-empty count, but that still needs a check. A check afterwards should confirm that the KDF row shows a spread and that the ratios use the median.